The program's vocabulary is kept twice, as a separate comma-separated token list and as the instruction table, and the two can drift apart. I want the instruction table to be the only source, and users need `--help-instructions` to print the reference with its aliases.

The test EveryInstructionOfTheVocabularyDoesSomething walks the string from CPrgm::GetTokenList(), split on commas. It runs each token as a step and expects to reach 174. That token list goes away, along with the Tokens array, SearchToken and the sorting helpers, so the test has to walk CPrgm::InstrTable(nCount) instead. It takes each row's sName as the token and keeps the same set-up lookup and the same exemptions for LBL, CLX and SPACE.

The count falls to 173. The old list probably held one name that has no row of its own, perhaps an alias or a duplicate, which the table now covers through AliasTable. I should confirm which name that was before fixing the number. Walking the table directly means the test checks exactly what the decoder and --help-instructions use, so there is no second list to keep in step. The expected count should equal the table's row count, so that adding or dropping an instruction shows up here.